When a worker thread uses SendToUiThread to run something on the user-interface thread and then reads what it wrote, the thread sanitizer flags a data race. The worker should still block until the call runs, or wake if the application ends first, without the false report.

Right now SendToUiThread, off the UI thread, makes a BlockingQueuedConnection call on the QCoreApplication instance. The UI event loop serves it, and the existing comment says the worker is let go unrun if that loop's events are dropped at the end. The wait happens inside Qt, so the sanitizer probably cannot see the happens-before edge between the UI thread's writes and the worker's reads afterwards. That would explain the race report.

I want to route the call through PostToUiThread and have the worker block on a std::future. The lambda owns a shared_ptr to a std::promise and calls set_value after fn. If the lambda is destroyed without running, the promise is destroyed unsatisfied and wait() returns anyway. If fn throws, the same thing probably happens. The shared_ptr lets std::function copy the lambda. I still need to check that PostToUiThread drops queued work when the application ends. A test should run under the sanitizer: write in fn and read after return with no report. A second test should end the application while a worker waits and confirm the worker wakes.